The in-place paths for an exact-sum accumulator record give up too often and are slower than they should be. addInPlace refuses whenever the countdown would run out, and mergeInPlace refuses whenever normalisation is needed. Each refusal sends the caller down the register route. A merge also walks both records' limbs more than once, and clearing a record writes narrow stores that stall the record check that reads it right after. The wanted outcome is that in-place add and merge handle these common cases themselves, producing exactly the same words as before, with merge and clear running at full vector width on every supported instruction set.

Today addInPlace takes the in-place route only while n fits the countdown, which is below 2^11. mergeInPlace stays in place only when no normalisation is needed. In every other case they answer NeedsRegister, and the caller loads the record into a SuperAccumulator and does the work there. That round trip is wasted when the only obstacle is a countdown running out or a record that needs normalising. The record layout is simple enough to normalise where it sits.

So I'll let addInPlace normalise the record in place whenever the countdown expires, and require only that n fits a fresh countdown. mergeInPlace will normalise the record in place first wherever merge would. It still refuses when other itself would need normalising. It also refuses when other is the record and the record needs it, because then normalising would change other under us. Both comments need rewording to state those exact conditions. The refusal cases have to stay narrow and stated, because the caller relies on them.

The merge's inner work is adding other's limbs to the record's limbs, and checking that both records pass the cheaper headroom test from limbsWellWithinHeadroom. That test is the OR of every limb plus a shift, which must have no forbidden bit set. I'll fuse all of that into one pass, limbsMerge. It takes a LimbTest for each side and stores the sums only when both tests pass. When either fails it writes nothing, so the caller can fall back cleanly. Because other may alias acc, every limb must be read before any is written. I'll dispatch it through a KernelSlot with Sse2, Avx2 and Avx512 copies, as limbsShiftedOrImpl already is, since scalar loops would waste the wide registers.

Clearing a record is the second target. A record check usually loads the cleared record straight away. If that load spans several narrower stores still in flight, it cannot forward from them and waits for the cache. clearRecord will therefore store in widths matching the check's loads, again with one copy per instruction set. initializeRecord will be the public entry that uses the clearRecordImpl copy. All the kernel copies still have to be implemented, and the dispatch wiring needs adding in the other translation units.

Tests should check that every copy of limbsMerge and clearRecord yields identical words. They should cover failure on either side leaving acc untouched, and other aliasing acc. addInPlace should be tested across a countdown expiry against the register path. mergeInPlace should be tested for both refusal cases and for in-place normalisation giving the same words as merge.